In HostGame::wait_frame, the sleep before a frame is worked out by building an absolute release time and then subtracting the second's start back out to get an offset. That round trip is hard to follow. The offset should come straight from the frame schedule, with no change in behaviour.

Today release_ms is second_start() plus FrameClock::due_offset for the next frame plus one. Inside the waiting branch, release is then rebuilt as release_ms minus second_start(), which only yields the offset we started with. With uint32_t arithmetic the add and subtract cancel even across wraparound, so nothing is wrong with the result. The problem is that a reader has to notice the cancellation to see that release is just the due offset plus one.

I will compute release once, before the branch, as that offset, and derive release_ms from it as second_start() plus release. The sleep still compares elapsed against release, exactly as now, so the behaviour stays identical. I keep release_ms as a separate value because the rest of the function probably still reads it, which I need to check. A test should pin the sleep length at a few elapsed values, including elapsed at or past release, where it must not sleep.